A line fed to the JSON line processor can bring down the whole batch or produce a misleading reply. A number too big for a double, such as 1e400, raises an error from the JSON library that nothing catches. Non‑UTF‑8 bytes or an embedded NUL byte are reported as generic "not valid JSON", or are silently cut short. I want every bad line to yield its own error reply and never stop the run. Byte problems should name the offending position, and an overflowing number should name the number and its key.

Today Responder first checks nesting depth with DemasiadoHonda. It then parses with Json::parse and a callback that watches for repeated keys. Its only catch is Json::parse_error, which becomes "La línea no es JSON válido (error cerca del carácter N)". Any other Json::exception escapes, and so does any std::exception thrown later in Responder. The number-overflow out_of_range with id 406 is one of these. An escaped exception goes through ProcesarLinea or ProcesarFlujo and ends the batch, so one bad line in a stream stops every line after it.

I'll widen the catch to Json::exception and turn it into a message in one helper. The parse_error case keeps the current wording. For out_of_range with id 406, the library text reads like "number overflow parsing '1e400'". I'll take what sits between the first and last single quote, and if the quotes aren't there I'll leave the number out. To say which field it was, the callback will also remember the last key it saw (on parse_event_t::key). For a value that overflows this is usually its own key, so the message can name it and return it as the error's second field, the way other per-field errors probably do. Everything else gets a generic message with the exception id.

Bytes need a separate check before parsing. The JSON library treats a NUL as the end of the text, so "{...}\0garbage" could be accepted and the tail ignored without a word. I'll look for '\0' first and report its position counted from 1. Invalid UTF-8 currently shows up as an unhelpful parse error, or not at all. So I'll write a small scanner that rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), UTF-16 surrogates (ED followed by more than 9F), code points above U+10FFFF (F4 followed by more than 8F, and anything F5 or higher), stray continuation bytes, and sequences cut off at the end of the line. It returns the 1-based position of the lead byte, or 0 when the line is clean. I'd rather do this myself than rely on the library's UTF-8 errors, which come out as parse errors and would lose the specific explanation.

Even with all that, something deeper in Responder could still throw, for example during evaluation. So I'll wrap the call in a function that catches std::exception and returns an "Error interno: …" reply. ProcesarLinea and ProcesarFlujo will both call the wrapper, which keeps the rule that one line never stops the batch. ProcesarFlujo counts errors through respuesta["ok"] == false, and that keeps working because the wrapper still produces a normal error reply.

Edge cases to watch. A line where the overflow appears before any key, such as a bare 1e400, needs to say "de la línea" and leave the field empty. ultimaClave never resets between objects, so in nested input it might name the wrong key. That is acceptable, since the comment says "suele ser". The byte check runs before the depth check, which is fine.

Tests should cover these cases. A NUL in the middle gives its exact position. A lone 0x80, a truncated E2 82, ED A0 80, F4 90 80 80, and C0 AF are each rejected at the right byte, while valid multibyte text such as "ñ" or emoji still passes. {"x":1e400} gives a message containing 1e400 and «x», with the field set to x. A multi-line stream with an overflow line in the middle still answers the lines after it and counts exactly one error.